Layout components that the studio loader now attaches to nodes cannot be reached from Lua. Scripts that load editor files cannot read or change a node's layout binding, such as its edges, margins or percentages. The Lua module registration should also expose the UI layout bindings, so that scripts can work with ui::LayoutComponent the way they already work with the other UI classes.

lua_module_register currently registers the base classes, tmx, csloader, ui, assets and label bindings. Nothing covers the layout component. With the node component support and the loader's handling of layoutComponent, nodes loaded through CSLoader whose options hold a layout table carry a ui::LayoutComponent. A Lua script has no binding for it, so it cannot fetch one and call anything on it. The fix is to include the ui layout binding header and call register_all_cocos2dx_ui_layout alongside the other modules.

Order matters. The layout component probably derives from the component class and relates to ui types. So I place the call right after register_all_cocos2dx_ui, keeping label last as its comment requires, since label ends with cc.LabelLetter. The binding source itself and the base Component binding still need a look, to confirm their base classes are registered earlier. A test should load a csb in Lua, fetch a node's layout component, and read back an edge or margin the file sets.